Streaming replace reads the source and scans it strictly in turn. While a window is being searched, no I/O happens, and while a chunk is being read, no searching happens. On large files the reads and the scan could overlap, so the time spent is roughly their sum when it could be closer to the larger of the two. The wanted behaviour is for the replacer to fetch the next chunk while it searches the current one. Results must stay byte-for-byte identical to the in-memory replace. Memory must stay constant, growing by no more than one extra window. Small chunks should not pay a threading cost that outweighs the benefit.

Today StreamReplacer keeps a single aligned window. Its size is chunk plus search length plus one, with 2 * kWindowAlign of slack. It also keeps a fixed table of kMaxPieces string_views. Load copies the bytes kept from the old window forward and then reads the next chunk, and scanning waits on that read. The tests pin heldBytes() to exactly one window plus the piece table. The CR/LF test caps peak heap at that same figure plus 1024.

I will add a second storage buffer that is only allocated once a source turns out to be longer than one chunk. A reading thread owned by the replacer fills it with the next chunk while the current window is scanned. The new buffer leaves room in front of the chunk for the bytes the current window has to keep. Those bytes are the search length plus one, rounded up to the alignment. The next window is then those kept bytes copied in front of the prefetched data, so the large chunk itself is never moved.

The obvious alternative is to grow the one window and read into its tail. That would not let a read and a scan touch separate memory at the same time. The source and the output must never be used concurrently, so every write to the output first waits for any read in flight. The destructor must also wait, because a stream that is abandoned partway must not leave a read writing into storage that is being freed. Handing a tiny chunk to another thread costs more than it saves, so the constructor takes a threshold below which chunks are read in turn. It defaults to 4096. I will also pass on a read-ahead error from the point where the window is loaded, so it is reported the same way a direct read error is.

The test expectations need to move. heldBytes() now equals the piece table plus either one window or two. StreamsAsInMemory should accept both, and it should take a flag that sets the threshold to 1 so that every chunk size is read ahead. The randomized chunk-size test should turn that flag on for one round in a hundred. That covers the read-ahead path at chunk sizes down to a single byte without making the whole suite thread-heavy. The memory test's bound becomes two windows plus the piece table. Its comment should note that the reading thread's own state sits inside the allocator slack. What the tests must keep pinning is byte-identical output and change counts, and whether the output was opened, in both modes.